Encoding a snapshot of the program list is slower than it should be, because the output buffer grows a few bytes at a time and reallocates repeatedly. Large projects should encode faster, and the encoded bytes must stay exactly the same.

Today `PutInt32` appends its four little-endian bytes with four separate `push_back` calls, and each call checks capacity again. `EncodeSnapshot` starts from an empty `Bytes` and lets the vector grow as records are written. With many programs and blocks, that means many small appends and several reallocations that copy the buffer. I want `PutInt32` to build the four bytes locally and append them with one `insert`. I also want `EncodeSnapshot` to reserve space once, sized from the program list before encoding.

I don't want to compute the exact size, because that would repeat the encoding rules. A reservation only affects capacity, so a close estimate is enough. I count 4 bytes up front, 8 per program, and `kMinBlockBytes` plus the name length per block. The name length is the length of `m_strName` as it is now, not in GBK. If names are encoded in GBK when written, the estimate can be a little off in either direction, and the output is still correct. The estimate loop must only read the programs. `EncodeBlockLinks` still runs in the main loop as before. A test should check that the encoded bytes are identical to before, including names with non-ASCII characters, and that they decode back to the same programs.